The mechanism demo list is empty, so users get no ready-made experiments for the mechanism families. The list should cover fields and charges, a rod pendulum, colliding bodies, a block on an incline and a body on a circular track. Each one must run correctly, because a demo that drifts off its track or gains energy misleads anyone learning from it.

Today mechanism_demos() returns an empty span, so none of these experiments exist. I am building five scenes in the demos file and looking them up with find_demo by file name. For the circular track I add a test in the track test file. It builds "circular_track.exp", calls set_presence and prepare_initial_state, and runs 80 frames of 100 steps each. It asserts that every movin call returns MOVIN_NORMAL and that the ball's distance from the origin stays at 3.0 − 0.15 within 1e-6, which is the track radius less the ball radius. This pins the constraint projection frame by frame, not only at the end.

Energy is the other thing to pin down. Mechanical energy per unit mass, with height measured from the start, should stay near zero. I allow 0.5, against roughly 22 J/kg of kinetic energy at the bottom, so integrator drift stays visible but step-size noise does not fail the test. Sibling tests cover the other demos: colliding balls stay on the table, the rod pendulum keeps its length, the block stops at the foot of the slope, and all five demos run five seconds with finite state.